The journal has no way to bring in a bank statement. Every movement has to be typed by hand, which is slow and error-prone. Add an "Import výpisu..." command, reachable from the File menu and the tool bar, that adds movements from a bank statement (GPC or CSV) to the journal.

Today the JournalWindow header declares click handlers and QAction pointers for saving, opening a backup, adding and deleting rows, and so on, but nothing for importing. To offer an import, the window needs its own slot and action, matching the existing naming pattern. So I am adding Importvpisu1Click and an Importvpisu1 pointer next to Otevt1, initialised to nullptr like the others. In the source file, createActions builds the command with addCommand, using icon index 32 and no shortcut. It goes into the Soubor menu right after Otevt1 and into the tool bar loop right after Uloit1.

The handler first calls storeTypedText, so that an edit still in the cell gets committed before the ledger changes. Then it hands off to bank::ImportStatement with the ledger, so the parsing stays outside the window class. A test should check that the action exists, sits in the menu order, and that pending text is stored before the import runs.